When a user types a character that Windows-1252 cannot hold, such as an arrow or a Cyrillic letter, into a data-bound edit box, memo, or grid cell, it is silently saved as '?'. Such text should instead be refused with a message that names the character. The user's text should stay in the control so they can fix it, and Western characters like the euro sign should still be stored.

Today DbEdit::storeField and the DbMemo store lambda pass the user's text through toTable. That helper's own comment says characters without a 1252 form become '?'. So "Nord→Sud" reaches the table as "Nord?Sud" with no warning, and the user loses data without noticing. The grid's DatasetTableModel::setData has the same problem. The lossy toTable is still right for other uses, so I keep it. I add a strict variant, toTableExactly, which throws UnstorableText when a character has no 1252 form. The message gives the U+ code and where the character sits, for example 'after "Nord"' or 'at the start'.

The three user-input paths switch to the strict variant, and fromTable display stays unchanged. The throw has to surface as an error without losing the edit. The binding and the grid probably already report std::exception, which is worth checking.

The test should cover several things. Leaving the edit box reports the arrow, and the text stays in the box. Post is refused and the dataset stays in Edit. A Cyrillic character in the memo is reported at the start. The euro sign is stored as-is. After the memo is fixed, posting succeeds.